The boundary test for the photo checks is hard to read and maintain. Each case carries its own name and a std::function lambda, so roughly a hundred lines of near-identical setters bury the actual numbers: which check, the value just inside the limit and the value just outside. I want the same coverage as a compact table where each row reads as check plus two values. The narrow-eye rule, where an eye counts as open if its iris shows, should be tested separately and explicitly. Adding or adjusting a threshold should mean editing one short row.

Today the test measures the cropped photo once, confirms that `judgePhoto` finds nothing wrong with the untouched measures, and then runs a vector of `Case` structs. Each case holds a name, a `PhotoCheck`, a lambda that edits the measures, the face marks or the print frame, and an inside and an outside value. For both values it copies the baseline, applies the lambda and checks that the named check fails only for the outside value. Three helper lambdas cover the geometric cases: `crownAt`, `headOf` and `leftAt`. Most of the text is boilerplate around the four numbers that matter in each row.

Most of the cases only assign one double field of `PhotoMeasures`, so a pointer to member expresses them directly. The rest fall into a few kinds. Head height and crown position are given in millimetres and turn into a new `skullTop` y. The edge distance is a share of the crop width. Yaw and pitch sit in `pose`, and the eye opening is an array element, so neither can be a plain `double M::*`. I'll add a small enum that says what a row's figure means, and use a null member pointer with a short if/else chain keyed on the check for the odd fields. I considered keeping the lambdas but naming them shorter. That would still leave the table noisy, and the chain is short.

The sign-based cases become plain data. The anticlockwise tilt is written as -1.5 and -2.5, and lowering as pitch -9 and -11, so no lambda is needed to negate them. The white-background case needs `frame.whiteForbidden`, and I set that from the check itself. For the mouth, the gap row needs some mouth showing and the showing row needs a gap. I'll put `mouthShowing` at 0.4 on the baseline after the clean-photo assertion and force `mouthGap` to 0.15 only for the `mouthShowing` row. `measured` therefore stops being const. That baseline change reaches every case, but each case only looks for its own check, so it should not matter.

The edge case now shifts the face so that `Landmark::JawFirst` lands at the requested share, rather than taking the minimum x over all points. This is probably right for a frontal face, where the first jaw point is the leftmost. If it is not, the shift lands slightly off and the 0.05 versus 0.03 margin would tighten. I'll check this against the landmark layout. The rows no longer have names, so the failure message becomes the value tried. Together with the check the loop is on, that should be enough to find the row.

The three narrow-eye cases do not fit the one-value-per-row shape because they vary opening and iris darkness together. They get their own small loop over (opening, iris, shut) tuples: 0.32 with 0.35 stays open, 0.28 with 0.35 is shut, and 0.28 with 0.45 is open because the iris shows. Here I compare whether the first failure reported is `EyesClosed`. That assumes nothing else fails first on the baseline with `mouthShowing` at 0.4, and that is worth confirming when it runs.

The test should pin down every threshold pair the old table had: one value just inside and one just outside, including both directions for tilt, head height and crown position. It should also pin the iris rule as its own three-way truth table. No production code needs to change for this.